Choosing a chip changes the main window directly: the chip-change handler and each family's own window hook set control visibility, the memory caption and the name edit's text themselves. The window can therefore only be changed or checked through its controls. We want the selected chip held as plain state that the regular station-state update shows in the window, with each family stating what it offers as values rather than editing the window. Everything the operator sees after selecting an AutoChip/AUCUiC, MR88F, Indie or unknown-vendor chip must stay as it is now.

Today MCUNameEditChange reads the name from the MCUNameEdit control. It shows BtnOptionCfg, enables CheckBoxOpt and RadioGpVolt, sets ReadSpcAddress from bit 0x04 of flags32, and toggles the seven data-flash controls. It then calls the family's AdaptWindow. The shared helper behind that hook sets the voltage from bit 0x01 of flags33, hides LabelDEVA and EditDevAdr, shows or hides the option controls and clears programOption. Aucu sets programOption back to true afterwards. MR88F only hides the option controls, clears programOption and leaves the voltage at 0. So window writes and setting changes are mixed together in every family, and SetMcuNameText and a test both write the edit's text directly.

I'll replace the AdaptWindow virtual with a Capabilities() value made of four flags: option bytes, forced options, chip-info read and voltage-from-base. The handler applies the settings parts itself: the voltage from flags33 when the family says so, and programOption set to the forced-options flag. It records the data-flash flag, the special-address flag and the memory line in a chip view on Station, then bumps a revision. I could keep the virtual and just pass it a view to fill, but plain capabilities put all window logic in one place and make each family a single line.

ShowStationState then calls a chip-rendering step. That step always syncs the name edit and redoes the rest only when the revision has moved, so a name change alone, such as the edition prompt set in ApplyEditionTexts, still reaches the edit. A vendor outside the catalogue leaves the family-specific controls alone, as it does now. ReadMG32xxChipID1 now gets an explicit visibility from chipInfoRead. Otherwise, probably, a family that hid it would leave it hidden after a later chip that supports it. The dialog test has to set the view's name instead of the control. Tests should check that going from Aucu to MR88F hides the option controls and clears programOption, that Indie hides the device-address pair and takes its voltage from flags33, and that the data-flash controls follow eepSize.